The keyboard's push-in bar is drawn only when BarSTS is a numeric 1. Callers that pass the value as text, such as "1", get no bar. A textual "1" should count as 1, while other text, booleans and empty values still draw nothing.

Today barWanted accepts only a Variant that isNumeric, is not of Boolean kind, and converts to exactly 1. A string "1" fails the isNumeric test, so the redraw methods skip the bar even though the script plainly meant one. I want text to be parsed as a number. If textIf returns a string, I trim it and convert it with toDouble. The bar is wanted only when the conversion reports success and the value equals 1, so junk like "x" cannot slip through as a zero that happens to compare.

For non-text values I keep the isNumeric path. I drop the explicit Boolean exclusion on the assumption that isNumeric already rejects Variant(true). That needs checking, because the existing test still expects true to draw nothing. The test table should gain "1" as drawn and "x" as not drawn. The existing cases, including the boolean and empty Variant, should keep their results.